The UPS monitor shows only live values and discrete event records. There is no way to see how voltages, currents, load, temperature and frequency changed over recent hours. Operators want a trend view, opened from the menu next to the other view windows, that charts those values over time. It should cover the period before the window was opened as well, so it can help find the cause after a fault.

The main form's header declares the menu actions mni3001 to mni3004 under mni3000, their click slots, and QPointer members for the windows it makes on demand, such as frmUpsRec for the event records. Nothing holds a trend window. The new chart widget and the recorder, which start-up begins right after the link is created, are elsewhere. Here I only need the main form to own and open the trend window. I follow the frmUpsRec pattern: a forward declaration of TfrmTrend, a QPointer<TfrmTrend> frmTrend built on first use, a new action mni3005 and its slot mni3005Click.

The QPointer clears itself if the window is deleted, so the next click builds a new one and never touches a dangling pointer. The menu code marks mni3005 as shown whatever the visibility strings say, so it should not be hidden. A test should check that clicking the item twice reuses one window. It should also check that a window opened after some polling already shows earlier samples, since recording does not wait for the window.